When the Echo TLM panel is closed with its Close button, the window manager activates the WOD window, but the WOD window keeps the user's place instead of going back to the first record. That activation is a switch between the program's own windows, so it should reset to the first record. Coming back from another program must still keep the place.

Right now FrmWODFile keeps a QPointer<QWindow> to the last focus window. It updates that pointer on focusWindowChanged. In event() it skips OnActivate for a spontaneous WindowActivate when the pointer is null. The trouble is that the QPointer clears itself when the panel's window is destroyed. Closing the TLM panel therefore looks exactly like focus coming back from another program, and the place is kept.

What I actually need is a yes/no: did one of our windows hold the focus? The platform reports "no focus window" only when another program takes the focus. A closing window of ours doesn't send that notice. So I'll store a bool, programHadFocus_, set it from focusWindow() != nullptr in the constructor and in the focusWindowChanged handler, and test that in event(). With the bool in place, the header no longer needs the QPointer and QWindow includes, but the .cpp now has to include QWindow itself.

I'll cover both cases with tests. The existing test simulates focus leaving for another program by deleting a window, which no longer models the real behaviour. It should call QWindowSystemInterface::handleWindowActivated(nullptr) instead, and still expect position 11. A new test should close the panel with cmdTLMClose, reactivate the WOD window, and expect position 1.